The application and game screen hold their screen, scene, music segment and asset archive as raw owning pointers. Ownership and cleanup are manual and easy to get wrong. These objects should be owned automatically and freed when replaced or torn down, with no leaks or double deletes.

Right now CGameApp keeps `screen` as a raw pointer. OnInit news a CGameScreen and assigns it directly, and GetGameScreen static_casts that pointer. The game screen does the same with `scene`, `music` and `archive`. Whoever frees these has to remember to do it, and swapping in a new scene, as RequestScene does, depends on that manual delete. I'm moving these members to unique_ptr so the owner frees them. Code that reads them then needs `.get()` where a plain pointer is wanted: the static_cast in GetGameScreen, the tests that take the scene into a CScene*, and the comparisons against CScene::First and Last. Assignments turn into `reset` or `make_unique`.

Anywhere that still deletes these by hand has to go, including destructors, scene switching and OnExit-style cleanup. I still need to check each one. I also need to check that nothing else frees a scene through the CScene list, which would cause a double delete. The tests should confirm that a requested scene replaces the old one and is the only scene left in the list.